The CIP XML session log does not say which .NET Framework versions are installed on the machine. That information matters when reading crash and usage logs. Each session log should include, right after the header and before the Application group, a group named ".NETFramework" with one version entry per installed version, in order. Tests need to fix that list, both from code and through the host configuration key "platform/dotnet_versions", given as a comma-separated list. The golden-log test should then check the new group without breaking its other checks.

The golden-log test reads each log back through readLog. It checks the header and the declaration, then wraps the rest of the body in a `<log>` root of its own, because the log has no single root. It then walks it with QXmlStreamReader and turns each top-level element into a line made of the group name and its name=value children. The expected list today starts with the header and then goes straight to Application, and nothing in it depends on the machine's .NET setup. Once the service starts writing the installed versions, the test has to fix that input. Otherwise the golden log would change from one machine to the next. So I set the versions through CZnPlatform before StartSession, using two known values, "v2.0.50727" and "v4.0.30319". The host configuration also has to be able to set them, as a comma-separated list where spaces after commas are dropped, and report them back joined by commas.

The awkward part is the group name. ".NETFramework" is the name the log should carry, but a name that starts with a dot is not a legal XML name. The service writes element names unchecked, so the file will contain `<.NETFramework>`, and QXmlStreamReader will not parse it. I could rename the element to something legal, but then the log would no longer say ".NETFramework". So the writer stays as it is, and the test reader adapts to it. Before parsing, a regular expression rewrites `<.` and `</.` to `<_.` and `</_.`. After parsing, a leading underscore is stripped from each group name, so the line reads ".NETFramework: version=v2.0.50727 version=v4.0.30319".

On edge cases: the pattern only matches a dot directly after `<` or `</`, so dots inside values such as the version strings are left alone. Only group names get the underscore stripped. Child names like "version" never start with a dot, so they need no fixing. A real group whose name starts with an underscore would lose it too. None of the expected groups does, but that is worth keeping in mind.

The test should pin down that the new group comes immediately after the header and before Application, and that both versions appear in the order given. Because every later line moves down by one, the check after the second crash now slices from 13 instead of 12. It still expects exactly the two Session lines.